The phone's text inputs have no edit commands. You cannot select all, copy, cut or paste with the keyboard. Pasting into a web page from the general pasteboard does not work either. Today a view's keyboard handling only sees a few named keys with no modifiers, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert never reach a view as shortcuts. The wanted outcome is that these desktop keys work in text fields and text views as they do on a desktop, through the general pasteboard. Secure text must never be copied or cut. The same paste keys should also paste into web pages.

Right now `View::keyPressed` takes a bare `Key`, and the enum has only BackSpace, Delete, Return, Tab, Escape, the arrows, Home and End. A key that types something arrives through `insertText` as text, with nothing to say which modifiers were held. A view therefore cannot tell Ctrl+V from a typed "v", and it cannot recognise Shift+Insert at all, because Insert is not a key it knows. The cause is in the interface, so the fix belongs there rather than in each input.

My plan is to change `keyPressed` to take a `KeyStroke`. That is a named key plus a bitmask of Shift, Control, Alt and Super. A shortcut is a stroke that carries a character, given unshifted as a lower-case letter. I also add `Insert` to `Key`. I could have added separate virtuals such as `copy()` and `paste()`, but that would fix one set of commands in the base class and would need a second mapping for pages. A stroke keeps the key-to-command decision in each view. A single `isPaste()` check means the text input and the web content view agree on what counts as a paste, so both treat exactly Ctrl+V and Shift+Insert that way. `is()` compares the modifiers exactly, so Ctrl+Shift+V is not a paste.

The named-key constructor defaults to no modifiers, and `Key` converts implicitly. Callers that pass `Key::Return` should probably keep compiling, but every override of `keyPressed` and every place that builds key events needs a look. The edge cases to handle:
- Modifiers held with a named key must change nothing for the existing editing keys.
- Select-all while a composition is in progress should keep the composition as typed text first.
- An empty pasteboard pastes nothing.
- Secure text is neither copied nor cut.
- Left, Right and Home end a selection at the right place.

Tests should drive these strokes through the text input's steps and pin down the resulting text, the caret position and the pasteboard contents afterwards.